When a staged file is closed, anything waiting for pending writes to settle can briefly see that file as neither open nor scheduled for write-back, and may conclude everything has settled too early. The file must stay counted as open until its settle period has started, and waiters must then be woken.

Today `MountedDomain::release` finds the handle in `writes_`, copies the staged entry and erases it while still holding `filesMutex_`. Only after the lock is dropped does it call `queue_->release(*staged)`, which starts the settle period. Between those two steps the file is in neither place. It is gone from `writes_` but not yet due in the queue, so a waiter that checks "no open writes and nothing due" can return while that file still has pending data. Nothing in this path wakes waiters either.

I'll keep the entry in `writes_` until `queue_->release` has returned, then erase it by `fh` under `filesMutex_` and call `wakeWriteBack()` so waiters recheck. I still call the queue outside the lock, as now. The erase runs even if the queue call throws, so a failed release does not leave a handle counted as open forever. The waiting side probably needs checking to make sure it treats `writes_` as "still open" and rechecks after being woken. A test should close a staged file while another thread waits for settle, and assert the waiter does not return before the file's settle period has begun.